On the desktop, clicking a chat notification while the app is behind its PIN lock does nothing useful. The click opens nothing over the lock, which is correct. But once the person unlocks, the clicked conversation, note or box never opens either. The click is simply lost. Clicking a delivered notification should lead to the screen it is about, even if the lock has to be passed first. It should open only after a successful unlock, and it should be the notification that was clicked, not another one that arrived later. This should hold for both the newer and the older screen generations.

Today `handleNotificationResponse` handles any non-cancel action by calling `launchScreenByAPNS(apns)` directly. When the lock screen is up, nothing visibly opens. The click is not kept anywhere, so after `onAuthSuccess` there is nothing left to act on. On a phone, the push service would have redelivered or kept the payload, but a desktop has no push service. There, the click is the only way that payload reaches the program, so dropping it behind the lock loses it for good.

The program probably already has a path for a push that arrives while it is running under the lock: the payload is parked in `__apns` and launched after the unlock. I would rather reuse that than build a second queue. So when `apns` is present and `isLockScreenShown()` is true, I assign it to `__apns` before calling `launchScreenByAPNS`. The unlock path then treats it exactly like a push that arrived during the session. I still need to confirm two things about that path. First, `launchScreenByAPNS` must really refuse to open anything while locked. Second, the unlock path must consume `__apns` and clear it. The new test asserts both.

Some edge cases matter. Cancel still opens nothing and stores nothing, because the new branch sits inside the `action != cancelActionId` check. If two notifications arrive under the lock, only the one that was clicked should be remembered. Storing on click rather than on delivery gives that for free. When no lock is shown, behaviour is unchanged: the payload is launched at once and not parked. Both `isNew` generations have to work, because the older one reaches its room through `olderChatRoom` after fetching the room description, and the newer one through `chatRoom`.

The existing `ClickTest` builds its screen factory hooks and its `TO_NOTE_DETAIL_BY_NOTI` observer inline. The lambdas capture locals by reference, and `removeObserver` is the last statement of the test, so a failing `ASSERT` before that point returns early and leaves an observer pointing at dead locals. I want the same setup for a locked variant. So I move it into a `ClickFixture` with `recordWhatOpens(isNew)` and a `deliver(identifier, kind, roomId, msgId)` helper. `opened` and `navigation` become members, the lambdas capture `this`, and observer removal moves into `TearDown` so it always runs. `ClickTest` then inherits from the fixture and keeps its table and assertions.

The new `LockedClickTest` signs in, then turns the PIN on through `pinActiveKey` and `lastPinTypeKey`. It fires `idleTimerExceeded` and checks that the root is a `FakeLock`. Then it delivers "clicked" for room R000004 with msgId 5, and "later" for R000001 with msgId 6, and responds to "clicked". It must pin down four things. First, the lock stays on top and `opened` is still empty. Second, after `onAuthSuccess` something does open. Third, what opens equals the expected screen for the clicked notification, which rules out the later one. Fourth, `__apns` is cleared afterwards, so a later unlock does not reopen the same screen.

I keep the locked table to RP1 in both generations and RP2 in the newer one. That covers room and note routing under the lock. The box kinds and RP5 stay covered by the unlocked table.